Indexing an archive collects member definitions into a general-purpose symbol table. Those records, and objects held until exit, force callers that build an index repeatedly to release state by hand and make large runs reserve much memory. The wanted outcome is indexing without such leftover global state.

Today a caller that wants an index makes a table with kv_symtab_create(nullptr, false), passes it to kv_archive_make_index, and hands the same table to kv_archive_add_index. The make-index step keeps objects alive until exit, so a program that collects many times, such as the fuzz targets or the benchmark, has to call kv_archive_release_objects and kv_cofflink_release_definitions itself. The main program's heap policy also reserves a large share of the archive size for these records. I am replacing the symbol table with a definition table owned by the caller and declared in kvcofflink.h. Its lifetime then ends with the caller's scope, and the two release calls can go.

This helper builds an in-memory archive for tests. It only needs to hold the table as a local, pass its address to both index calls, and swap the include from kvsymbol.h to kvcofflink.h. The archive header, the benchmark, the main program's run state and the fuzz round trip change with it. The fuzz check now compares each index name with a sorted list of collected names, not a lookup in the symbol table. Tests should still confirm that an indexed archive lists every collected name once, sorted, with each compared as unsigned bytes. They should also confirm that building the index many times in one process works without any manual release.